The SVG toolpath picture does not take its coordinates from the engraving itself. It gets them by reading each stroke's program line back as text and parsing the X and Y words. If a line is missing or is written in an unexpected form, that stroke is silently left out of the picture. The picture also depends on the exact text format of the program.

Each preview stroke should carry the exact target of its move, in hundredths of a program unit with Y upward. The SVG and anything else can then use those numbers directly. Tests should pin these coordinates.

Today the tracer's `stroke` lambda records four things for each `PreviewStroke`: the preview pixel position from `PreviewCoordinate`, the pen colour, the kind, and the program line index. `DrawToolpathSvg` then calls `program.Lines()` and looks up `stroke.line`. It runs `ReadMove`, which calls `ReadCoordinate` for 'X' and 'Y'. `ReadCoordinate` searches for a space followed by the letter, takes an optional minus and digits, and accepts only exactly two decimals. The SVG loop skips a stroke if its line index is out of range or either word fails to parse. So the picture rests on a second, hand-written reader of text we ourselves generated, and a format change would quietly drop geometry.

The preview pixels cannot replace that text reading. They are the scaled point divided by 100, truncated toward zero, and not flipped. They lose precision and have the wrong Y sense for the program. The tracer, however, already has the exact `ScaledPoint` and the `flip` value at the moment it pushes each stroke. The cleanest source of truth is to store `p.x` and `flip - p.y` on the stroke as two 64-bit fields in hundredths with Y upward, alongside the pixels. Then `DrawToolpathSvg` builds its `Hundredths` straight from them. `ReadCoordinate`, `ReadMove`, the `<optional>` include and the call to `Lines()` in the SVG code all go away. The `PreviewStroke` comment should say what the new fields mean.

A few edge cases matter. When a glyph sits left of the cell, the program X is negative while the preview pixel truncates to 0, so the two must differ, for example pixel 0 against programX -50. The flip means preview Y grows downward while program Y shrinks: in the square, pixel 30 pairs with 3000 and pixel 60 with 0. The first travel still starts from the origin, because `at` begins at zero. The default equality on `PreviewStroke` now compares the new fields as well, so every existing test that builds strokes by aggregate initialisation has to supply them. Any other code that constructs `PreviewStroke` probably needs a look too.

In the tests I extend the square case to list the program coordinates for each stroke: (1500, 3000), (4500, 3000), (4500, 0), (1500, 0) and back to (1500, 3000). I rename it to say it checks program units too. The negative-X case pins the first stroke at -50, 600. The repeatability case pins its two travels at (100, 500) and (500, 100). That second travel's line still reads "G0 X5.00 Y1.00 ", which ties the stored numbers to the written text.